Every time a saved query is opened, its text is looked up in the file again. This means querying the system table and, failing that, reading the view definition. Repeated opens of the same saved query against an unchanged database do the same work each time. The lookup should be answered once and reused until the file changes, whether the change comes from this connection or from another one, and the stored name should still be reported correctly.

Today savedQueryText runs its lookup on every call. If the system table exists, it prepares a SELECT on it for Kind = 'query' and the given name. Otherwise it probably falls back to the view's table info and strips everything up to " AS ". Callers open saved queries often, and the answer only depends on the file's contents. So I want to keep the answer on the Connection. The connection now offers fileMemo(), which clears itself whenever its write count or dataVersion() moves. That covers writes through this connection and changes made by other connections, so I need no invalidation of my own. I rename the current body to a static savedQueryTextOf and wrap it.

The memo is a single QString-to-QString hash. For each name I therefore store two entries, the text and the stored name, under distinct prefixed keys ("query\n" and "query name\n"), so they cannot collide with each other or with other users of the memo. A miss caches empty results too, which is correct for an unchanged file. I fill storedName only when the caller passes it. A test should check three things. A second open returns the same text and stored name. A missing query stays empty. After saving or altering the query, or after another connection writes, the new text is returned.